Session lifetime in the media server's Browse/Search path is managed by hand today. The action dispatch retains the web session, and the answer is then written either on a pool thread or at once on the caller. Each path has to remember to call QeshWebSession_Release at the right moment. One missed or doubled release on an early exit, the unimplemented-action error or a small action leaks a session or frees it too soon. The goal is session references that release themselves and cannot be forgotten. The goal also includes debug checks that the Browse and Search handlers run on the chain thread as the web server documents.

Right now MSL_DispatchAction retains item.session and then has to release it on every exit. It releases after the 501 error when the binding has ended, and after Answer in the small-action branch of ActionRunner. For Browse/Search it hands the raw pointer to MSL_ProcessBrowseSearch, which stores it in BrowseWork. RunBrowseWork then calls QeshWebSession_Release after the gathered writes. Ownership is only a convention carried by comments, and the web server itself retains and releases by hand in OnReceive and OnSendOK and only releases in OnDisconnect and OnInterrupt. The web server header now offers QeshWebSessionRef, a counted holder usable from any thread, so I want this file to use it too.

In this file, BrowseWork::session becomes a QeshWebSessionRef. MSL_ProcessBrowseSearch takes the ref by value and moves it into the work item. RunBrowseWork takes a plain pointer from work->session.get() for the GatherWrites/WriteAnswer calls. The reference is dropped when the unique_ptr<BrowseWork> goes out of scope, after GatherWrites(session, 0). That ordering matters: the answer must be fully flushed before the last reference can go. Passing by value rather than by reference makes the transfer visible in the signature. The dispatcher's ActionRunner holds a QeshWebSessionRef& and moves it into the Browse/Search call, so the dispatcher's own holder is left empty and doesn't double-release.

The no-pool case, where the work runs at once on the caller, needs a look to confirm it still deletes BrowseWork along the same path so the ref goes at the same point. If a pool post could fail, the work item must still be destroyed rather than leaked. I also add QeshWebSession_AssertOnChainThread at the top of MSL_HandleBrowse and MSL_HandleSearch. These are routing-time handlers, and the server header now states that reading and routing are asserted on the chain thread.

The header comment for MSL_ProcessBrowseSearch needs to say the function keeps the reference until the answer is written, not that it releases it. The header needs a forward declaration of QeshWebSessionRef. A test should check three things. A Browse answered on a pool thread keeps the session alive after the connection closes, with writes reporting kQeshWebClosed. The session is freed once the work ends. Ended-binding and small actions leave no extra reference.